The File menu has two items sharing the accelerator S: "上書き保存(&S)" and "オプション(&S)". Alt+F then S cannot reach the options item without cycling through both. The options item should get its own letter so every entry in the File menu is reachable with a single keystroke.

The test HasTheFourMenusInOrderWithTheirItemsAndSeparators builds a pipe-joined string of every menu and item label, and it currently expects "オプション(&S)" in the same menu as "上書き保存(&S)". That pins the clash in place. Within ファイル(&F) the letters in use are N, O, S, A and X. T is free there and is the obvious letter for "Options". T also appears in the Sort menu as "拡張子でソート(&T)". Accelerators only conflict inside one menu, so that reuse is fine. The menu title ソート(&S) sharing S with a File item is also fine for the same reason.

The fix belongs in the code that builds the menu. The label text of the options action changes from "&S" to "&T", and the test expectation changes with it. Translation files or other places that spell out the label probably need a look too. The test should keep asserting the full ordered layout, so it also catches this kind of duplicate in the future.